The networking code and its tests do not follow one consistent layout. Several lines run far wider than the rest of the project, which makes side-by-side review and diffs hard to read. One-line free function bodies sit next to multi-line ones, and a test includes its own header in the middle of the other includes instead of first. I want these sources laid out the way the formatter now expects: a narrower width, consistent function bodies and consistent include order. Behaviour must not change at all, so later changes show only real edits.

Today the wide lines are easy to spot. In this file, the signatures of `countIn` and `exchange` and the long `sendBuffer` return in `sendPending` each run past the width the rest of the code keeps to. In the `sendPending` case, a `return` with its concatenated message sits on the same line as its `if`. `startMeter` is a free function whose whole body sits on one line. The same patterns appear in the protocol encoder, the relay server, the shared header and the tests. The cause is layout drift, probably from the formatter settings having changed, not any fault in the logic.

I want the formatter to decide the layout, not hand edits, so every file ends up in the same shape. Long parameter lists wrap at the new width. A long `if` statement keeps its return or throw on the next line, indented. Free functions get a braced multi-line body, while short inline members such as the `Writer` helpers stay on one line. In the protocol test, the header under test moves to the top of the includes. I won't hand-shorten strings or rename anything. The texts that tests compare against, such as the flood message and the "peer does not read" message, must stay exactly as they are. Only where those strings break across lines may change.

The declaration of `exchange` in the header has to wrap the same way as its definition so the two read alike. Nothing needs a new test. The existing protocol and relay tests should pass unchanged, because every token stays the same and only whitespace, line breaks and the order of includes change. Running the formatter a second time should then change nothing, which shows the tree is stable.